The window-protocol test where a calibration is given up (unplug, menus, quit while the worker is still running) rests on wall-clock timing. It assumes the simulated calibration of 4 seconds outlasts the dialog's 100 ms timeout and everything that follows. That only holds as long as the machine runs fast enough. I want the test to hold on a slow or loaded machine: the late calibration should end only when the test says so, and the test should still finish cleanly.

Right now the test sets calibrationTimeoutMs to 100 and scripts "calibrate 0 4". It then trusts real time so that the worker is still inside I1_Calibrate while it unplugs the instrument, checks the menus, resets and quits. At the end it waits up to 15 s for CalibrateThread::stillRunning() to turn false. On a slow machine the 4 s can run out in the middle of the steps, and then the "given up but still running" state the test means to exercise is gone. The fixture now offers holdClock and advanceClock on the simulator. I will hold the clock before Timer1_Action and the press, so the calibration cannot finish by itself. Once the worker has reached the instrument's calibration, I advance the clock by 4 at the very end, and after that the worker can exit.

I pick the held clock over simply raising the scripted duration, because a longer duration only moves the race. I don't use calibrateWhile here, because that helper drives a completed calibration, and this test wants the press to time out while the clock stays held. One edge case: the press may return before the worker has actually entered I1_Calibrate. So after the error text I wait until count("I1_Calibrate") is 1, which pins the worker inside the call before the unplug. TearDown releases the clock, so a failing assertion cannot leave the worker hung.